Root move scores coming out of the search are treated as if every one were the move's true value. Most moves after the first are searched with a narrow window, though, and a fail-soft result at or beyond that window is only a bound. Two moves can show the same number when one is really far worse, and the choice rules and the "explain" output then reason from a number that means something else. Each root move's score should say whether it is the value, an upper bound or a lower bound, so later code can tell them apart.

Today `alpha_beta` records each root move as a `RootMove` with only `move`, `score`, `order` and `pv`. The move's search takes one of several paths. The first move at a non-zero ply gets the window `wa`..`wb`. Later moves get a reduced zero-window probe around `wa`, possibly a full-depth zero-window re-search, and a full-window re-search only if the result lands strictly between `alpha` and `beta` or counts as "sound". At ply 0 some moves get a zero window around `wth`, widened to infinity when they beat it. Root mates found inside a bonus-shifted window are searched again with an infinite window. So most non-best moves end with a zero-window result. That result is a number at or below `wa`, but nothing marks it as "at most". After that the root bonus `b` and other adjustments are added, so the final `score` no longer matches the window edges at all.

I want to note, for each move, the window of the last child search that produced `raw`, kept as `lo` and `hi` in the same terms as `raw`. I then classify by comparing `raw`, not the adjusted score, against those edges. I could instead compare `score` with the node's `alpha` and `beta` after the fact, but that is wrong twice over. `alpha` moves up as moves are searched, and `score` carries the bonus and adjustments that the child window never saw. The adjustments shift the number but do not change what kind of bound it is. Tracking the window at each call site is a little verbose, but it is the only place where the real window is known.

The edge cases follow fail-soft rules. `raw <= lo` is an upper bound and `raw >= hi` is a lower bound, and equality counts as a bound, because a result equal to alpha means "no better than". Each path sets its own window. The zero window around `wth` gives `lo = wth` and `hi = wth + 1`, and a full re-search resets both to infinity. The first move gets `wa`/`wb`. The zero-window probes give `wa`/`wa + 1`, and the reduced probe and the full-depth zero-window re-search share that window. The later full-window re-search only raises `hi` to `wb`, because its lower edge is still `wa`. The root mate re-search resets to infinity. Fixed scores such as the mate-reply shortcut keep the infinite defaults, so they come out exact, which is right.

Beyond this file, `RootMove` needs a kind field that defaults to exact, so entries built elsewhere stay valid. The explain output should print ≤ or ≥ before bounded scores. The choice rules should probably refuse to act on a bound, or search that move again to get an exact value, before they replace the search's move.

A test should run a single-line search at some depth on a position with a clearly best move. It should check that the best move is exact, that at least one move is an upper bound with a score at or below the reported score, and that no move is a lower bound, since the aspiration window held. With MultiPV 3, the top three entries should all be exact.